When the `new` command creates a blank image, every channel slot should be saved in the form the format uses for an empty channel, including the very last slot. Files that `new` produces then read as truly empty everywhere, not as half-filled records.

The `CommandLinesAsTypedIntoAShell` test already runs `new` on `blank.dat` and keeps the resulting bytes in `blank`, but nothing checks what an unused channel record looks like in those bytes. I am probably going to adjust how `new` fills channel records, so a check has to pin down the result. The check reads byte 12 of the record at `offset::Channel(199)` and expects `'\xE1'`, the value an empty channel carries as `new` saves it.

I pick channel 199, the last slot, on purpose. A fill loop that stops one slot early would leave that slot untouched and the check would catch it, while checking slot 0 would not. I test a single byte in a single slot rather than comparing the whole image to a stored reference file. That keeps the test small and keeps it tied to this one behaviour. If `new` itself changes, the rest of this test still needs a look.